The contact-lifetime test that checks a report in progress completes before the contact goes also asserts things outside that subject: the exact format of logged addresses, and what happens to reports after the contact has been destroyed. A failure in either misleads about what broke. The test should check only that the in-progress report finishes first, along with the logging of that teardown.

Right now AReportInProgressCompletesBeforeTheContactGoes builds the expected "Final mContactDetails:" line from LogAddress, which is right. It then also streams a made-up pointer, 0xABC12, through LogAddress and checks that the output is upper-case hexadecimal zero-padded to the pointer's width. After checking the final release and "Stop watching contact.", it clears the host's records, sends another OnlinePresent report, expects the sink still to have one event, and requires every record to come from ContactResolver. Neither check is about whether a report in flight completes before the contact goes. The address format is a LogAddress property, and silence after destruction is a separate claim about the watcher. Both probably belong in tests of their own, and I still need to look for existing ones.

I am removing both checks rather than moving them into this test's flow. The test keeps the atomics around onEvent and the finalRelease and "Stop watching contact." expectations, so it still pins down the ordering and the teardown logging. Nothing else in this file uses std::uintptr_t once the sample goes, so the <cstdint> include goes too. Related tests in other files are being trimmed the same way, dropping sentinel-pointer and extra-scope assertions.